The state round-trip conformance test doesn't behave like a real host. It saves from a processor that never had its state restored and never ran audio, and it restores into one that is never prepared or processed. It also skips the sequencer switch when comparing parameters, so a restore that changes that parameter goes unnoticed. I want the test to follow the host's actual lifecycle, so that save → restore → save is byte-identical and every parameter, the sequencer switch included, comes back unchanged. If a saved block isn't readable state, the test's failure message should report that rather than crash.

Right now `RoundTripIsStable` builds a bare `KavrolAudioProcessor`, pushes random legal values into every ranged parameter, and forces `sequencerEnabled` to 0. It then saves the state and restores it into a second bare processor, draining only that processor's `parameterChangeQueue`. It saves again and compares the two blocks. The per-parameter check skips `sequencerEnabled`, with the comment that the restore itself rewrites it. Neither processor ever has `prepareToPlay` or `processBlock` called, and the first one never has its state restored.

That is not how a host holds a plugin. A host restores state once at start-up, and going by the intent here, that restore is what creates the instance preset slots. It then prepares the plugin and drives it with blocks, and the callback applies whatever the parameters ask for. A round trip that skips all of this can pass while the real one drifts. Anything the callback or the start-up restore writes into state never reaches the saved block. The `sequencerEnabled` exclusion also hides the one parameter the restore is known to touch, which is exactly where I'd expect trouble.

So I want two small helpers in an anonymous namespace. The first, `startUp`, takes the state of a blank processor and restores it into the target. It then sets the play config to 0 in, 2 out at 44100 Hz with 512-sample blocks, prepares with the same numbers, and drains the queue. The second, `settle`, runs a 512-sample stereo buffer through `processBlock` and drains the queue, twice over, so queued parameter work has a chance to land.

The first processor goes through `startUp` before randomisation. After the random values I switch the sequencer off, settle, and switch it off once more before saving. Settling lets the callback act on the randomised state, and the second write makes sure the saved block really has the switch off whatever settling did. The second processor is restored from the saved block, then prepared and settled the same way. I call `setStateInformation` directly instead of `startUp` here, because its own restore already is the start-up restore.

I'd rather make the test stricter than widen the exclusion. With both sides in a realistic steady state, `sequencerEnabled` should survive the round trip, so I drop the skip and compare every parameter within 1e-6. If that fails, the processor's restore path probably needs a look rather than the test. The failure message currently dereferences `getXmlFromBinary` unchecked, which would crash on a block that isn't XML state. A small `describe` helper returns the XML text or a fixed "not a state block" note instead, and the long streaming expression shrinks to one line.

Once this is in place, the test should hold three things across five seeded rounds. First, save → restore → save gives identical bytes after both processors have been started up and have processed audio. Second, every parameter, including the sequencer switch, matches the original. Third, a failure prints readable diagnostics even if a block can't be parsed.